Today the main window owns the program's work: the stores, the marketplaces, the timers and the close. It cannot run or be tested without a window, and quitting depends on the window's close. The program should start its work and end on its own, with the window only attached to it.

Right now main builds a TfrmInicial, which holds the state, the platforms, the dispatch and the acceptance. It connects the window's Fechado signal to QCoreApplication::quit with a queued connection. So the program ends only when the main window's close finishes, whatever other window (the logs) is still open. Because the window owns the work, none of the work can run without a window. I want an application object, TAplicacao, that owns the work, the timers and the close sequence, and that emits its own Fechado. main then creates it first and hands it to TfrmInicial through the window's constructor. It connects aplicacao's Fechado to quit, still queued, and calls aplicacao.Iniciar() before frmInicial.FormCreate() and showMaximized.

I am keeping a window constructor that builds its own application object. That way existing callers that make a bare window still work, though I should probably check them. Edge cases the tests should pin down are these. With no window attached, a question is answered "no". Work switches do nothing once the close has begun. Fechado is emitted only once, even when Fechar is called twice. Every timer stops during IniciarFechamento.